Exporting a large query result to .xlsx holds every cell in memory until the workbook is finished, about 80 bytes a cell, so memory grows with the row count and big exports can run out. We need memory to stay flat however many rows are written.

Callers that already hold a query's row should also be able to hand over its values directly, with the text as UTF-8, without building a QVariant and a QString for every cell. The file must come out the same as writing those values today: same cell kinds, escaping, length errors and column widths.

Today begin() calls workbook_new, so libxlsxwriter keeps the whole sheet in memory and uses shared strings. The comment explains why: readers that decode the "_x005F_" of an escaped underscore only in shared strings then read the text back, and repeated values are stored once. writeRow takes a QVector<QVariant> and handles each cell in one long if/else chain. Every text value goes through escapeText, then toUtf8, and its width comes from displayWidth.

Memory grows because of that mode, so I'll open the workbook with workbook_new_opt and constant_memory set. Each row then goes to a temporary file once the next one starts. The cost is that text becomes inline strings. LibreOffice decodes "_xHHHH_" in those as it does in shared strings, but openpyxl decodes no escape in inline strings. The textStoredExactly test should drop its plainReader column and expect openpyxl to read the stored, escaped form whole, for every row. I'll update the comments in begin() and the header to match.

For the direct path, I could keep writeRow and have callers build QVariants, but that is exactly the per-cell copying we want to avoid. Instead I'll add a small cell record (kind, integer, real, date, UTF-8 pointer and byte count) and a writeCells entry point. To keep both paths producing the same file, I'll pull the cell logic into shared helpers: startRow for the row, column and ordering checks, plus putNumber, putBoolean, putDate, putText and putUtf8, with widen updating m_widths. writeRow then becomes a switch over typeId that calls them. putNumber turns a non-finite value into text, as before. putDate keeps the 1900 to 9999 range and otherwise writes yyyy-MM-dd text.

putUtf8 writes the caller's bytes directly only when a single pass shows they need nothing done. That pass computes the width displayWidth would give and the UTF-16 length QString::size would give. It bails out on control bytes other than tab and newline, which includes NUL, and on a complete "_x" plus four hex digits plus "_". It also bails out on malformed UTF-8: bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, U+FFFE and U+FFFF (which escapeText probably changes), and anything past U+10FFFF. In those cases it falls back to QString::fromUtf8 and putText, which both escapes and repairs. A supplementary character counts as two units, so the length limit matches the QString path. Because worksheet_write_string takes a C string, the caller must supply a zero byte at utf8[bytes].

Since there may be no QString, tooLong has to take lengths rather than strings. On the plain path both lengths are the same unit count, because nothing is escaped. Integer widths come from digits(), which counts a minus sign and negates through quint64 so the most negative value works. Empty text and an invalid date write nothing, the same as the QVariant path gives, since an invalid date's string is empty. The header also gains abandon(), so a caller whose rows fail to read can mark the workbook as failed and finish() writes nothing.

The new test should write the same values through writeCells that writeRow would take and compare the results. Each case goes in its own column, so widths are compared as well. The cases are integers including the extremes, reals including non-finite ones, booleans, dates in and out of range, plain ASCII, wide CJK, supplementary characters, text needing escapes, malformed UTF-8, and text just over the length limit.